Error results across the program are plain ints. A zero means success, and a bare number means a runtime error code, so nothing stops an unrelated int from slipping in. A cancelled load is also signalled by a special int, kLoadCancelled. The result types should carry errors as a dedicated error value that can describe itself. The tests should compare against that value rather than raw numbers, so mistakes show up at compile time.

Today the error codes live as constants in runtime_error. Functions such as showHelpFile, readWholeFile, OutputFile::open/write/close, readLine and text_read return or fill in int, and callers turn a code into text with runtime_error::description(code). text_read overloads its int with kLoadCancelled, so callers must remember that one value is not a real error. I want an ErrorCode type that holds the enumerators (None, FileNotFound, PermissionDenied, and so on), has a description() member, and still tests false when it is None. That way the existing "if (err)" and "if (read.error)" checks keep working. text_read can return a small LoadResult with an error and a separate cancelled flag instead of a sentinel.

This test file has to follow. The help-index case table builds its expected text from ErrorCode(ErrorCode::FileNotFound).description(). The fake desktop's helpError takes ErrorCode::PermissionDenied. QtDesktop::showHelpFile on an unreadable file should compare equal to ErrorCode::FileNotFound. That comparison needs operator== and a gtest-printable form, which I still need to check in the type. The tests should pin down that the message texts are unchanged and that the same error is reported for each failure.